Saving an ID3v1 tag with Lyrics3 enabled but no lyrics and no over-long title, artist or album still writes a Lyrics3 block whose only lyric is a single space. Some players read that empty block as a damaged last audio frame. Saving also quietly sets the object's lyrics to that space. A file that is nothing but an ID3v1 tag gets a second tag appended on save instead of being updated. And after the tag is cleared, the genre reads as genre 12 instead of "no genre". Saving and clearing should leave files and state that match what the user actually set.

Today `DoWrite` decides whether to emit a Lyrics3 block only from `useLyrics3_`. When `lyrics_` is empty it stores a single space into it so `BuildLyrics3` has something for LYR. `BuildLyrics3` then always writes the LYR field and adds ETT/EAR/EAL only for texts longer than `kTextWidth` once encoded. So an empty tag still produces a full block around a one-space lyric. That block carries no information, and players can mistake it for a broken final frame. The substitution also leaks back into the object: after a save, `lyrics_` holds " " instead of what the caller set.

I want `BuildLyrics3` to own the decision. It writes LYR only when there are lyrics, remembers whether any long-text field went in, and returns an empty `Bytes` when neither did. `DoWrite` then just calls it whenever `useLyrics3_` is set and stops touching `lyrics_`. Appending the ID3v1 block to an empty vector already gives a plain tag. I could instead have kept the check in `DoWrite`, but then it would have to repeat the long-text width test that only `BuildLyrics3` does after encoding. Putting the check in the builder keeps that logic in one place. The header comment for `BuildLyrics3` needs to say the LYR field is conditional and that the result can be empty.

`FindTagStart` takes a `forWrite` flag. When it is set, the function treats a file whose size equals the ID3v1 size as having no tag, so a file that is only a tag gets a second one appended. That is wrong: the existing tag should be replaced. Since `RemoveTag` already passes false, I'll drop the parameter, so reading, writing and removing all locate the tag the same way through `Lyrics3Offset()`. Probably that offset is 0 for such a file, and writing then rewrites it in place. I need to check that the write path handles a start of 0 and that truncation still lines up.

For the genre state, `ClearTag` currently sets `noGenre_` to false even though nothing was read. The default `GenreID` then shows up as a real genre. It should set `noGenre_` to true. In turn, `setFields` must reset it to false, because a caller supplying fields has chosen a genre (clamped by `ClampGenreId`). Otherwise a clear followed by setting fields would still report no genre.

Tests should pin down the following. With Lyrics3 on and empty lyrics and short texts, the file ends with only the ID3v1 block and `lyrics_` stays empty. Long titles alone still produce a block with ETT but no LYR. Any existing Lyrics3 block is still overwritten when no new one is written. A tag-only file keeps its size after a save instead of doubling. `ClearTag` reports no genre, and `setFields` afterwards reports the given genre.